The entropy cache behind shiftwinn holds at most 16384 lists and can use up to 4 MB. It should hold 32768 lists, the same number as the quick-shift state lists, while using less memory (up to 2 MB). The documentation and the test that checks what happens past that limit need to match the new figures.

Today the header says the entropies kept for shiftwinn take up to 4 MB. The test BeyondEveryEntropyShiftwinnKeeps explains that at most 16384 lists are kept. It runs windows of 60 over changing mixtures in a child process and requires that more than 70000 be made, calling that four times the capacity. Once the cap is 32768, doubling the count while halving the stated memory probably means each kept entropy is stored more compactly. I still need to check that the stored values compare exactly with the literal window's entropy, because the test asserts that equality.

The 70000 bound still holds: twice 32768 is 65536, which is below 70000. So the test still pushes past the cap and forces kept entropies to be dropped and made again. I leave the bound as it is rather than raising it, since that would only slow the child down. Only the numbers in the comments change, to "32768" and "twice". The header's "up to 2 MB" has to agree with the real footprint.